The SOAP server's memory use grows with every request it answers. Each reply closes its connection, so a run-control script that polls the run state ten times a second opens hundreds of thousands of connections over a shift. For each one, some hundred bytes are never given back, and the resident size keeps climbing instead of levelling off. The server should leave nothing behind once a connection is closed, whatever the request was. Everything else must stay as it is: replies, time-outs, IPv4/IPv6 listening, the bound port and address reported at start-up, and clean start failure and shutdown.

Today `listen_on` creates a GSocket, sets a SOMAXCONN backlog, binds it and listens on it. It then passes the socket to `soup_server_listen_socket`, so libsoup's own listener does the accepting. `start_listening` reads the bound port and printable address back through `soup_server_get_listeners`. `started_cb` sets `Connection: close` and puts the IDLE_TIMEOUT on the socket it gets from `soup_server_message_get_socket`. Because of that, every request is one accepted socket.

The growth comes from libsoup 3.2's listener. It keeps the reference it took when it accepted each socket. The socket is closed along with its connection but is never unreffed, and the connections-per-request design turns that into steady growth. I cannot fix this inside libsoup, and I cannot safely unref a socket I do not own. The way out is to stop using libsoup's listener. I will accept connections myself and give each one to the SoupServer as a stream through `soup_server_accept_iostream`. The stream holds the socket, the server holds the stream until the connection closes, and I drop my own references right after the handover. Nothing is then left over.

So `listen_on` will return the listening socket, or null, instead of registering it anywhere. Each socket gets a small struct that holds its owner, the socket, the GSource watching it, and a failing flag. The structs are kept in `unique_ptr`s in a vector so their addresses stay valid for the callbacks. The listening socket has to be non-blocking. Otherwise a client that resets before `accept()` would leave the server thread stuck waiting for the next connection, so `G_IO_ERROR_WOULD_BLOCK` just means "keep watching." Other accept errors, such as running out of descriptors, may leave the socket readable and would make the loop spin. In that case I replace the watch with a 100 ms timeout that re-creates it. I log only the first failure in a row, and clear the flag on the next success. I accept one connection per callback, the same way libsoup does.

The handover in `hand_over` sets IDLE_TIMEOUT and TCP_NODELAY on the accepted socket. Setting the timeout here means `started_cb` only needs to set the Connection header. I need both the local and remote addresses for `soup_server_accept_iostream`. If either lookup fails, the client is already gone, so I close the socket. The bound port and `where` now come straight from the socket I hold. The IPv6 wildcard socket gets its own listener only if it comes up, and the warning stays in place otherwise.

Since the SoupServer no longer owns the listening sockets, I have to close them myself. `close_listeners` destroys each source, closes and unrefs each socket, and clears the vector. It is called from `fail_to_start`, before the server is unreffed, so that an IPv4 listener left over from a failed start does not linger. It is also called from `shut_down` after the last replies have been flushed and before `soup_server_disconnect`. Closing the listeners first means no new connections arrive while the server is being torn down.

A test should make many requests on separate connections, of every kind: getRunState, listModules, getParameter, setParameter, an unknown operation answered with 500, and a GET answered with 405. They should come from several clients, and the test should check that each status is right and that the resident size ends where it started. Under a sanitizer the resident size means nothing, so there I would run fewer requests and only check the statuses. The existing test that open files do not pile up should keep passing. A shift benchmark that polls ten times a second would show the slope levelling off.